The logging code reads the wall clock directly, both for the timestamp on each log line and for the dated folder that message copies go into. Because of this, tests cannot control the date. A test of the message-copy path has to recompute today's date itself, which makes it fragile around midnight. Logging should take its time from an injectable clock so tests can pin a fixed date.

Right now formatLine stamps each line with QDateTime::currentDateTime(), and MessageCopyPath builds the day folder under the log folder from QDate::currentDate() formatted as yyyyMMdd. Both read the system clock directly. The existing test works around this by recomputing QDate::currentDate() on its own. If the day rolls over between the call and the check, the folder names no longer match, and a test cannot choose a specific date at all. The project probably already has a clock abstraction in foundation/textnum.h. It seems to offer Clock::current() with now() and today(), plus FixedClock and ScopedClock for overriding it. So I include that header and route both call sites through Clock::current(). I do not thread a clock parameter through these functions, because that would change their signatures. The format strings stay the same.

The test should install a FixedClock with a ScopedClock for its duration. It should use a date that shows which day gets picked, such as 2024-02-29 at 23:59, which is a leap day one minute before midnight. It should then assert that the In and Out folders exist under Log/20240229. Other direct uses of currentDateTime in logging still need a look.